Each read on a serial port costs a separate liveness check, and the read then always polls and waits, even when the bytes asked for are already queued. This shows up when a reply arrives in one burst and is then read piece by piece. A request that is already fully queued should be served at once, still in order and with no bytes lost, and a hung-up line should still fail the read.

Today MyCOM::Read calls serial::alive before every read. serial::read then sets a deadline and polls before every ::read, because a raw line with no data reads 0 bytes and a quiet line looks the same as a dead one. inputQueueCount already issues FIONREAD. A line whose other end has hung up should fail that query just as it fails alive(), at no greater cost. So I let the queue query serve as the liveness test and pass its answer into read as a new waiting parameter, documented in the header. I count that query in tally() so systemCallCount stays honest, and I update its comment to match. I do not read eagerly whenever something is queued: only when waiting covers the whole count. Reading more than is queued could block on an adopted blocking handle.

There are edge cases. count == 0 returns early. A short direct read keeps its bytes and falls back to polling with the interval wait. EAGAIN and EINTR are tolerated. A test should cover three cases: more bytes queued than asked for, exactly as many, and one short of a request, which should time out. It should also check that the bytes of a short read are consumed and do not sit ahead of bytes that arrive later.